The command-line benchmarks give one figure per run, so a user comparing machines or settings cannot tell a steady result from a lucky or unlucky one. I want to repeat a benchmark several times and get a summary: the median, the minimum, the maximum and the spread. The median should be one of the real runs rather than an average. This gives users a figure they can trust, and it shows how noisy that figure is.

The CLI is gaining a repeat count. It collects one figure per run, in the unit of its JSON key, and reports them together. The reduction belongs in the bench code as a small pure function over an array of doubles, SummarizeSamples, returning a SampleSummary. That keeps the CLI's text and JSON writers simple and lets the maths be tested without running any benchmark. I choose a median that is an actual sample, stored with its index, over an averaged middle. With it, the reported figure is a run that really happened and can be traced back to its sample. For an even count I take the lower middle run. Equal figures keep their input order, so the sort has to be stable and the index stays predictable.

The spread is the range, maximum minus minimum, as a percentage of the median. Several edge cases need care. A single sample has zero spread. A median of 0 must not be divided by, so the spread is 0 there. An empty or null input yields a medianIndex of -1 so callers can detect it. The test should cover an even count, an odd unsorted count, ties, one sample, all zeros and the empty case. For each but the empty case it checks the index, that the median equals the figure at that index, the spread to within four ULPs, and the minimum and maximum against std::min_element and std::max_element.